When a filtered page is checked, the whole page body is always written to a new file in the data folder, even when the page turns out unchanged and that file is thrown away. Filtered checks should keep the body in memory and write a file for the whole page only when it is actually kept beside the stored copy for viewing.

Today RetrieveFiltered builds a NewCopy for the whole page in the data folder. It streams the body into it through FetchInto, then reads the file back with ReadDataFile so that filter.Apply can run on it. Later, QueueUnfilteredPage moves that file into the history folder as kUnfilteredCopyFile and releases it. So every filtered check writes and rereads a file, and when nothing changed the file is simply discarded. I plan to split the transfer part out of FetchInto into a Fetch that takes a ByteSink and a finish callback. FetchInto then becomes a thin wrapper that appends to the copy and calls copy.Finish. The filtered path appends into a std::string, and its finish callback just returns true.

This also removes the ReadDataFile failure branch. FinishFilteredMiddle and QueueUnfilteredPage take a const std::string& instead. The page file is written only in QueueUnfilteredPage, via WriteFileBeside next to contentFile_, the same way the charset file is handled. If the process crashes, a ".tmp" is left, which probably gets removed on the next start; that is worth confirming. If the write fails, no move is queued. The earlier page.file().empty() guard is dropped. Tests should check that an unchanged filtered page leaves no extra file, and that a changed one still ends up with the unfiltered copy in the history folder.